An image in a folder's `assets` directory can be swept, or left behind when its task moves, even though a task still shows it. Plain mentions are read only up to the first space, quote or bracket. So "assets/my photo.png" in a table cell, in code or in a link's text keeps nothing. A name written with percent escapes outside a link is missed as well. Any image a task names should count as referenced, written as it stands or percent-escaped, wherever it appears. "assets/a.png.bak" should not count for "a.png". Sweeping, carrying on move and restoring deleted tasks' images should all agree on this.

Today `unreferenced_assets`, `relocate_assets` and the restore of deleted tasks' images in sync_deleted all work from the names a text is read to refer to. `referenced_assets` and the `add_refs` helper read those with `markdown_refs::read` on the text alone. Without knowing which files exist, the reader has to guess where a mentioned name ends. It cuts at white space, quotes and brackets and trims trailing sentence punctuation. An image whose name holds a space or parenthesis is never matched outside a link destination, so it looks unreferenced. Nudging the stop characters does not help, because some text is ambiguous either way. Only the real file names settle where a name ends.

So I turn the question around: given the images that are there, which does the text name? `markdown_refs::named(text, images)` answers that. A link destination is read as the view reads it. Anywhere else the literal or percent-escaped "assets/<name>" counts, unless more of a file name follows: a letter, digit or mark, directly or after a run of ".", "-", "_" or "~". Under that rule "a.png." names the image and "a.png_2" does not. `unreferenced_assets` lists the plain UTF-8 regular files first (`images_in`) and asks `named_in`, which skips reading Markdown when there are no images. `relocate_assets` is documented in terms of naming too. `referenced_assets` goes away because it asks about names alone. Its caller in sync_deleted now lists each deleted folder's `assets/` blobs at REBASE_HEAD once per folder and asks `named` against those.

`rewrite_refs` has no folder listing, so it reads against the names `renames` holds, old and new. One new case matters: a text can name an image only inside another reference, such as a link's text mentioning "assets/a.png" while it links elsewhere. Nothing there can be renamed. So `left` also has to receive such names, so that the image is copied rather than moved and the mention keeps working at the source.

Tests should cover several cases. A sweep should keep "assets/my photo.png" mentioned in code, a table and a link's text, and one written with percent escapes. It should drop an image seen only as "assets/a.png.bak". It should keep "a.png" written as "assets/a.png." or inside "_assets/a.png_". A move should copy, not move, an image named only inside another link, and `left` should report it. A restore should check out only images present upstream that the deleted task names.